Every benchmark program sets up its own Qt application and benchmark runner, and they have drifted apart: some skip headless mode, some skip shutdown, one sets the numeric locale and one uses a non-GUI application. All benchmarks should start from one consistent, headless setup without each repeating it.

This file ends with its own main that sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0 without benchmark::Shutdown. The sibling benchmarks have near-copies that differ in small ways. The move benchmark never sets offscreen. The kvdtool one builds a QCoreApplication. The repaint and rich-text ones construct a QGuiApplication lazily through a static App() helper. The load/save one also forces LC_NUMERIC to "C" and calls ResetProgramState once. Patching each copy would keep the drift, so I'd rather drop main and the QGuiApplication include from every benchmark source and link a single shared entry point. The build setup for each benchmark target probably needs a look so exactly one main ends up in each binary.

The edge case is state that used to be set once per process. ResetProgramState moves into the load/save setup paths so each benchmark stays independent. The locale setting presumably belongs in the shared entry point, which I still need to confirm. A test should check that every benchmark binary links, lists its benchmarks, and runs headless with no display.